The command-line tool's map opening stops fitting the editor's Open, which now only replaces the map after a clean read and may ask about salvaging a damaged one. The tool must still read a map, keep whatever was read even after a failure, and report success or failure correctly. Messages, including their detail text, must still be held back until the tool releases them.

Today CliMapDocument learns whether a map was read by wrapping each format in ReadResultFormat, which records Load's result in lastReadSucceeded_. It needs this because the old OnOpenDocument always returned true and kept what was read. The document's Open now reads into a staging copy. It replaces the map only on success, and on failure it may ask the user whether to take what could be read. That is wrong for the tool, which wants the partial map kept and no question asked. So Open should call the document's plain read, ReadMapFile, which returns the result itself, and call ReportLoadError only when the read fails. The wrapper and the flag go away. Formats can then be registered through the shared RegisterMapFormats. A file whose extension matches no format should probably still count as not read; I need to check that ReadInto handles that case.

Messages now also come through Ask, which carries a detail text. HoldingMessageSink only overrides ShowMessage, so an Ask call would likely skip the holding. I'll override Ask so it goes to held_ while holding and to the target otherwise. Release should replay the held messages through Ask so their detail is not lost. Tests should check three things: a failed read returns false but leaves the tiles in place; messages stay back until ReleaseMessages and then appear in order; and in verbose mode the detail line is printed.